The batch checker for nibbo-batch compares a finished world with the goal and returns only a flat list of German sentences. Because of that, a report can't show which cells in the picture differ. There is also no common way to decide whether a program solved its task. A run that never reached "end." should not count as solved, and the verdict line and the "solved n of m" count should read the same everywhere. A teacher needs a report that marks the differing cells and keeps long lists of differences short.

Right now GoalDifferences returns a vector of strings. It checks in order: whether the figure is placed, whether it stands on the wrong cell, whether it faces the wrong way, whether it carries the wrong stock, and then every cell row by row. Each check produces one German sentence. Nothing in that output says where a difference is, so a report that wants to outline the differing cells would have to parse place names back out of the sentences. That's fragile. The function also has no notion of whether the run finished, so each caller would decide "solved" for itself, and the verdict wording would drift between render output, reports and summaries.

I'll keep the sentences exactly as they are and pair each one with the cells it affects. The header gets a small CellPlace (column and row, with a defaulted equality) and a GoalDifference that holds the sentence plus a vector of places. The alternative would be to return a second parallel list of cells. Two lists can fall out of step, though, and one struct per difference keeps the sentence and its cells together for the report's section.

Which cells go with each difference: a missing figure marks the goal's start cell. A figure on the wrong cell marks both where it stands and where it should stand. A wrong orientation marks the figure's own cell. A differing cell marks itself. A stock difference marks nothing, because stock isn't drawn on any cell. One edge case is that the goal's or the figure's start coordinates may lie outside the grid, for example in a goal where the figure isn't placed at all. So I filter the cells through nibbo::InGrid with a small local helper. The helper lives in the anonymous namespace and has the same name, so inside it I have to qualify the call explicitly. The local variable in the cell loop has to be renamed from wanted to expected, because wanted now names the goal's figure place.

Next is JudgeRun. If the run did not finish, its first difference is "Das Programm ist nicht bis \"end.\" gelaufen." with no cells. After that come the goal differences, moved in. Solved is then simply "no differences". That makes an unfinished run unsolved even when its world happens to match the goal, which is what the task asks. VerdictLine returns "Aufgabe gelöst!" or "Aufgabe nicht gelöst!". SolvedCount builds "Gelöst: n von m Programmen." so that callers don't format these strings themselves.

ShownDifferences limits what a teacher reads. A world left far from its goal can differ in dozens of cells, so it shows the first kShownDifferences sentences, which is ten. If there are more, it adds "... und k weitere Unterschiede." The comparison is strict: exactly ten differences produce no extra line. The full list still stays in the verdict, so a picture can mark every differing cell even when the text is cut short.

Callers of the old string-returning GoalDifferences still need to be checked and moved over to the sentences or to JudgeRun. Tests should check that a solved world with a finished run gives no differences and "Aufgabe gelöst!". An unfinished run on the goal world should be unsolved with only the "end." sentence. A misplaced figure should mark both cells. A stock difference should mark none. Off-grid places should be dropped. The cut-off should fall exactly at ten, with the right count of remaining differences. The report tests should check that the marked rectangles match the differing cells.